The plugin code repeats the same small routines in several places. Resolving a MIB's ini path, setting a frame's window icon from its MIB, finding a child view of a given class in a frame, draining a background poll cycle until no job is left, and building an SNMP var-bind with an empty value are each hand-written over and over in the RMON, interface and counter-group plugins. The copies have already started to drift; for example, one frame loads a hard-coded icon name. I want each of these behaviours to exist in one shared place, with the same results as today, so the plugins stay consistent and are easier to maintain.

In this file a local helper, IniPathOf, returns an empty string when the MIB pointer is null and otherwise asks the MIB for its ini file path. CRmonDoc::iniPath, CRmonListView::OnInitialUpdate and CRmonFrame::OnCreate all call it. OnCreate then loads the MIB's icon through platform::LoadIcon and calls setWindowIcon when the icon is not null. The interface frame does nearly the same thing, but it uses a fixed "IDI_IFMIB_ICON" instead of the MIB's own icon. Both are small enough that they fit better on MIB as static helpers, MIB::IniPathOf and MIB::ApplyIcon. Those helpers must keep the null-MIB case: an empty path, and no icon change. I still need to check that the interface MIB's getIcon really returns the icon the hard-coded name pointed to. If it does not, that frame's icon changes.

EtherStatsBindings builds a SEQUENCE holding the OID name and an empty CSnmpBer, and appends it to the list. ProbeColumns in the interface plugin builds the same var-bind. I'll move this into snmpval as MakeVarBind(name) in VarBind.h and include that header in both files. The encoded bytes have to stay the same: a sequence tag, the name first, then a null-constructed CSnmpBer.

FinishPollCycle in CStaticMIBMenuDoc and in CCounterGroupDoc has the same loop: call m_cycle.Finish() until it returns false, and report whether it ran at least once. That loop is really BackgroundCycle's own business. A done handler can start the next job, so "finish everything" is a reasonable member, BackgroundCycle::FinishAll. Its header comment should explain the chaining and what the return value means. Both docs then become one-liners.

The frame view lookups are the largest piece of duplication. listView, graphView, legendView and the interface frame's view() each loop over GetViews() and qobject_cast to a class. graphView and legendView also compare metaObject() against m_legendClass. I'll use a FindView<T> template on the frame base that takes an optional predicate. Then listView and view() can become inline in their headers, and the two pane lookups pass lambdas that capture this and compare against m_legendClass. One edge case: the old view() checked GetActiveView() first, before scanning. Since there is only one view of that class in the frame, plain scanning should give the same answer. I'll confirm that FindView's ordering doesn't break this. The CSV export in that frame also open-codes a file dialog and a stream write, and could use a shared platform::ExportCsvFile. That belongs to the other file, but I'll do it in the same pass.

Other places need updating too. The ifplug frame no longer needs <fstream>. The window tests repeat the main-frame, start-dir, message-hook and agent setup, and could move onto a shared harness fixture with harness::UseAgent. I'll check that the fixture's TearDown still restores the message hook and the agent instance the way the old code did.

For tests, FinishAll needs its own test. A done handler that starts a second job should run both handlers in order, FinishAll should return true, and a second call with nothing left should return false. Besides that, the existing RMON and interface window tests should show that icons, ini paths and view lookups behave the same. I'd also like a check that MakeVarBind encodes the same as the old hand-built sequence.